Where no dict version serves module globals (the limited API, and the full API from CPython 3.14 on), every global read in generated modules goes through Cython's generic look-up. That makes global-heavy code slow there. Global reads should be fast on those builds too, and stay correct when names are rebound, deleted or shadow builtins.

Today count_per_thread finds Cython's declaration of __Pyx__GetModuleGlobalName and, unless the text already holds __tovel_deferred_ref, inserts LAYOUT and FT_REFS right after it, then appends FT_GLOBALS. Nothing there speeds up global reads when CYTHON_USE_DICT_VERSIONS is off. I'm adding a GLOBAL_HINTS block to tuner_c. It keeps a per-site hint into the module dict's entries and reads the value there while the entry still holds that very name. A deleted name, a name bound again after deletion, or a dict whose keys aren't all strings falls back to the generic path. That path relearns the hint, at most a few times per site. Builtins go generic too, so shadowing still works.

The block guards itself with __TOVEL_LAYOUT, !CYTHON_USE_DICT_VERSIONS and !__TOVEL_GLOBALS, so it has to come after LAYOUT. That puts it just after FT_REFS in the same insertion. __tovel_minor now runs at every site, so its test should be inlined and its first reading moved out of line. Tests should pin down rebinding, deletion and shadowing of builtins.